The probe tool can wait for a message box whose text contains a given part and print that text, but it has no way to report the box's title. Scripts that drive the viewer need to check which kind of box appeared, for example an information or error box, and not only what it says.

Today ViewerCommand handles "box-text" by calling WaitBox with the PART argument and an optional timeout that defaults to 10000 ms. It then prints the text of the box's static control, the item with id 0xFFFF. "box-press" presses a button on the same kind of box. Nothing reads the caption, which lives on the box window itself. Elsewhere the File menu is gaining an import command, and the in-process tests record message boxes as a caption prefix plus the message, so a script probably wants to check titles the same way.

The simplest way is a sibling command, "box-title". It waits with the same WaitBox call and the same timeout default, returns 1 when no box appears, and otherwise prints Text(box) and returns 0. I keep it apart from box-text so existing scripts keep their output, and I add it to the usage comment. A script test should check that the title is printed for a matched box and that the command exits with 1 when the timeout passes without one.